The wordsearch widget, the wordsearch model and the on-screen keyboard pass button state around as bare integers. The values are 1, 2 and 3 for pressed, held and released, plus -1 for idle on the keyboard. The wordsearch class also keeps its own private mouse-state enum. Readers cannot tell what "state == 3" means, and nothing stops a caller from passing a wrong number. Pointer state should be typed the same way everywhere it is passed, so the code reads clearly and the compiler catches mistakes. Behaviour must not change.

Today MNWordsearchWidget::TickGrid and TickButtons take an int state and compare it to literals. TickGrid checks 2 for held, and on a held pointer it forwards a literal 2 to GridClick only when the pointer is clear of the cell edges by kDeadZone. TickButtons checks 1 to arm m_bMenuClick and 3 to fire the button's signal and clear the flag. MNWordsearch::GridClick takes an int and compares it to its own eMouseState values, MOUSE_PRESSED, MOUSE_HELD and MOUSE_RELEASED. MNKeyboard::MouseHit takes an int where -1 means idle and 1 means pressed. So the same concept lives in three places under different spellings.

I will use the shared MNInputEdge::eButtonState, with IDLE, PRESSED, HELD and RELEASED, in every one of these signatures and comparisons, and remove MNWordsearch's private enum. A shared type is better than keeping eMouseState and adding a keyboard enum of its own: the widget and keyboard state probably comes from the same input source, so one type lets it pass through without casts. The mapping has to stay exact, 1 to PRESSED, 2 to HELD, 3 to RELEASED and -1 to IDLE. Whether the enum's underlying values match those numbers still needs a check at any place that casts or stores them.

The headers for the widget, MNWordsearch and MNKeyboard need the new signatures and an include of services/mninputedge.h. I will rewrite the comments on GridClick and MouseHit. The existing test drivers that call GridClick with MOUSE_* constants or bare 1, 2 and 3 must switch to the enum. Tests should pin down that a pressed-held-released stroke still finds a word, and that a release off the grid still ends the stroke where its end last was.